The alarms generator reads the wall clock directly whenever it settles, at start and after rebuilds. Because of this, tests cannot control or predict the timestamps that settling stamps on removed events and cleared alarms. The generator should take its time from an injectable clock, with the real clock as the default for existing callers.

Today `settle` takes its time from `timestamp::current_time()`. `settle_alarms` then reads the current time a second time on its own. So one settling pass can stamp zone-event removals and alarm clears with two slightly different times, and neither can be fixed in a test. I want the constructor to take a `libs::core::clock&` that defaults to `libs::core::real_clock()`, so existing call sites keep compiling. The generator keeps the clock as `m_clock`. `settle` reads `m_clock.current_timestamp()` once and passes that value down to `settle_zone_events`, `m_ki_zones.settle` and `settle_alarms`, which now takes a `now` argument. The KO generator's `on_initialization` overloads also need a `now` parameter so they stop reading the clock themselves. That signature change has to be made in the KO generator as well.

I could instead have each helper query `m_clock`. Passing one timestamp keeps the whole pass consistent. A test should build the generator with a fake clock, trigger a settle, and check that removed KO "exit" events and cleared KI alarms carry exactly the fake time.